The combo box draws its current text with its own small private display element rather than with the toolkit's line edit. So the field does not share the line edit's styling, blank-text or read-only behaviour, and the header even says it is a stopgap "for now". I want the combo box's field to be a real line edit. It should be read-only, never take focus or clicks from the combo box, and show the current item. It should have no frame of its own, since the combo box draws that. A text too long for the field should end in an ellipsis, as it does today.

Today the line edit always draws its frame with drawTextFrame, fills the area inside a one-pixel inset with the state's background, and lays its text out inside kTextMargins (4, 3, 4, 3). sizeHint, widthAroundText and contentRect all read that constant directly. Painting always clips to the content rect, widened by the caret width on the right, and draws the scrolled line. Nothing ever elides. The combo box's ComboText, by contrast, draws no frame. It shrinks its rect by two pixels on the left and right, draws the text elided on the right, and paints a focus frame when the combo box has focus and its popup is not visible. So the line edit cannot stand in for it until it can drop its frame and elide.

I will add two switches to the line edit. The frame switch picks between kTextMargins and frameless margins of 2, 0, 2, 0, which keeps the same two pixels of air ComboText used so a caret at either end still clears the edges. A private textMargins() will pick between the two, and sizeHint, widthAroundText and contentRect will all go through it. Turning the frame off changes where the text sits, so the setter calls relayoutLine() as well as update(). The elide switch only changes painting, so update() is enough for it. In paintEvent, without the frame I fill the whole rect with the background instead of drawing the frame and filling its inside.

Elision cannot apply while the field is being edited, because then the caret, the selection and horizontal scrolling need the full line. So I elide only when the field has no focus, has no preedit, is not showing its blank text, and has no selection. In that case I draw text() with kTextElideRight into the content rect and return early. In every other case the existing clipped, scrolled path runs. The check on the blank text matters: an empty field should keep showing its blank text in the blank font, not an empty elided string. I could have made elision depend on read-only instead of on focus. But a read-only field can still be focused and selected, so focus is the cleaner line to draw.

In the combo box, ComboText goes away and a UILineEdit is created in its place. It is set frameless, elided, read-only, kNoFocus and mouse-transparent, and it refuses drops. Its read-only and disabled backgrounds are made transparent so the combo box's own look shows through. itemsChanged and setCurrentIndex will push currentText() into the field instead of repainting a display element. The combo box needs a lineEdit() accessor. Its setStyleProperty probably has to forward the font and colours to the field, and that still needs a look. The focus frame ComboText drew has to be handled somewhere too.

A test should check the following. The field exists and is read-only, frameless and elided. Its geometry equals textRect(). It follows the current item through key presses, setItems and setCurrentIndex(-1), which should give an empty text. Clicking on the field should open the popup while the combo box keeps the focus and the field does not get it.